A headless run that finishes cleanly exits 0 even when its runs were only kept locally and never reached the shared store. Scripts that need the results to actually arrive cannot tell. I want an opt-in, documented exit status that says "kept but not sent".

Today Deliver keeps every run in the archive and, if all were kept, calls SendWaiting. It ignores the result, so status stays kExitDone whether or not anything reached the shared store. The header's exit-status contract only lists 0, 1, 2 and 128 + n. I will add kExitNotSent = 3 next to the other constants and document it in the header comment. Deliver will record sent only when there is a shared store, the sync reports no error, and nothing is left waiting. A code is clearer than a stderr message because scripts branch on the status.

This must stay opt-in through options_.requireSent so existing callers still see 0. It should only replace kExitDone, never a failure or a refusal. A run with no archive, or with a failed Keep, also counts as not sent. Tests should cover no shared store, a sync error, leftover waiting runs, and a failure that must stay 1. Option parsing and help text still need checking.